Passing an out-of-range moving-average type from C++, such as a negative matype for BBANDS, should be refused cleanly with the usual "Bad Parameter (TA_BAD_PARAM)" error. Today the header's plain enum makes such values undefined to hold in C++, so the bad-parameter path cannot be relied on.

Today TA_MAType is a plain C enum with enumerators from 0 to 8. In C++, an unscoped enum without a fixed underlying type can only hold values within the range its enumerators imply, roughly 0 to 15 here. A value of 9 fits, and the existing STOCH test already uses it. A value of -1 does not fit, and neither does TA_INTEGER_DEFAULT if it is negative, which it probably is. Storing such a value in a TA_MAType is undefined, so the compiler may assume it never happens and optimise away the range check that should report TA_BAD_PARAM. The header comment says callers may pass any int, so every int has to be a valid value.

I can't use enum class, and C before C23 has no enum base, so the header has to stay plain C. Instead, I give the enum an int base only under __cplusplus, through a small macro, and undefine the macro right after so it doesn't leak. The enumerator values and the C layout stay the same. A test should check that BBANDS with matype = -1 fails with error code 2 and the exact TA_BAD_PARAM message, alongside the existing slowk_matype = 9 case.